Every term and formula node keeps its own copy of its name string, and an Evar term also keeps its key. So each rebuild of a node during substitution, renaming or scoping copies and rehashes text it already had. Looking a node up compares strings, and unification compares function and predicate names byte by byte. These hot paths should stop doing text work when the name is already known. Two nodes with the same name should compare equal in one step. Structural hashes, ordering and the public string-based constructors must not change. Names no live node uses should not be kept around.

Today `Bank::term` and `Bank::form` take the name, and for terms the key, as `std::string`. They call `hash_str` on each one every time, even when a matching node is found. The `find` predicate then compares the strings, and a new node copies them into `name_` and `key_`. The rebuild sites in renaming, substitution and `through` call `mk_fn(t->name(), ...)` or `mk_quant(f->kind(), f->name(), ...)`. They hand over text the old node already held, so it is hashed and compared again. The checks in `unify_stack`, `unify_lit` and `may_unify*` use `name() !=`, which is a byte comparison on a path that runs very often.

I plan to intern names. A `Name` holds the text, its `hash_str` hash and a mutable count of the nodes that carry it. Nodes store a `const Name*`, so equal text means the same pointer. The lookup predicate and the new `same_name` become identity tests. Because the stored hash is still `hash_str(text)`, the node hash, `term_seed` and `form_seed` get the same inputs as now. Hashes and anything that depends on them stay as they are.

A name table that only grows would be simpler, but proof search probably makes many fresh variable names, and those would pile up. So names are counted. `hold` runs when a node is made. `Bank::free` takes the node out of its table, releases its names, and `drain` now calls it instead of erasing and deleting inline. I don't use shared_ptr, because nodes already manage their own counts and an atomic count per name buys nothing here. The empty name is used by Not, the binary connectives and every non-Evar key. It lives outside the table and is never released or freed, which avoids churn on the most common name.

The tricky edge is `intern` followed by no node being made. The string overloads intern the name with a count of zero, build the node, and then call `drop`. `drop` deletes only when the count is still zero, which means no node took the name. If the lookup found an existing node, that node already holds the same interned name, so the count is positive and `drop` leaves it. If a new node was made, `hold` already counted it. In `free`, the node has to leave `terms` before its names are released, and the name pointers are read before `delete`.

Beyond the bank, the header needs `Name`, pointer fields, `name()` and `key()` returning `name_->text`, and `same_name`. I also add `mk_fn_as`, `mk_atom_as` and `mk_quant_as`, which reuse an existing node's `Name` so a rebuild does no text work at all. The rebuild sites switch to these. The capture case in `SubstWalk` still calls `mk_quant` with the fresh `x1`, because that is a new name. The unification checks switch to `same_name`. `cmp_str` can return early when both references point to the same string, since interned names share one.

Tests should pin down several things. Two separately built nodes with equal text must share a name, and the `_as` rebuilds must give the same node as the string constructors. Hashes must equal the `hash_str`-based values. Freeing every node that carries a name must empty the names table, and that includes Evar keys. The empty name must survive everything. Structural order must be unchanged for names that are equal and for names that differ.